The HTTP client does not keep connections alive between sends, so every request pays for a fresh connection, and even a tiny reply body takes a whole memory-stream chunk. Sends through one client should reuse the connections it has already opened, including when many requests run at once. A connection opened while certificate checking was off must never carry a later checked send, which still fails with code 12175. A small reply body should take only the memory of its size, and a large one should still arrive whole. This matters for throughput and memory on busy clients.

Today `Receive` creates a `MemoryStream<std::byte>` as soon as a body is framed or any data is available, then writes each read into it, so even a five-byte reply sits in a stream that probably reserves a full `kDefaultChunkSize` chunk. On the connection side, the client probably opens its WinHTTP session per send, so nothing outlives a request. That is why every send costs a new connection. I want the session kept on the client so WinHTTP's own pooling does the reuse, and a body buffer that grows in a plain vector while it fits in one chunk, switching to the chunked stream only when it outgrows that.

I keep the session on `HttpClient`, keyed by the proxy settings, rather than opening one per thread or per request. A key change means a new session, and a lock guards it, since sixty-four sends run in parallel. For the body I avoid just shrinking the stream afterwards, because that copies large bodies. With the vector-then-stream split, a small body is moved into the stream with no copy, and a large one is never re-copied as it grows. The "any data" rule stays: no body object when the reply is unframed and empty, which the "absent" case relies on.

There are edge cases. A body exactly one chunk long must stay in the vector, since the check uses `<=`, and one at twice the chunk plus one must cross into the stream and read back intact. A close-delimited reply ends its connection, so the bodies test should see exactly two connections across all its cases. The certificate setting is the subtle one. If the pooled connection from an unchecked send were reused after `set_verify_certificate(true)`, the checked send would succeed where it must fail, so I need to make sure the checked send does not ride that connection. How the session and request flags achieve that still needs a careful look.

The tests should pin these points. A body of at most one chunk should have `capacity()` equal to its size. The bodies cases should use two connections in total. A checked send after an unchecked one should throw `SystemException` with code 12175. Sixty-four concurrent sends should open exactly sixty-four connections, and a second round of sixty-four should open no more. The test service needs a count of accepted connections for this. Lower-level WinHTTP tests on a shared session should confirm the pooling behaviour the client depends on.